When the opponent has a winning chain of fours, the move search keeps only the defensive candidates that stop it, and two things go wrong. Any candidate that makes a four of our own is skipped outright, so a four that also blocks the threat is never kept. And when the node budget runs out partway through the check, the unexamined candidates are dropped, leaving a filter decided by budget rather than by the position. I want fours judged on their merits, and I want candidates the check could not reach to stay in the move list. The check should also not starve the rest of the search.

In SearchMove, once `chains.FindWin(other, ...)` reports that the other side wins by fours, the code walks up to `defenceCandidates` of the ordered moves. It places each one, asks the chain search again, and collects in `refuting` the cells after which the win is gone. Two things are wrong here. Any cell where `ShapesOf(cell, me).MakesFour()` is skipped, even though many good defences are a four that also blocks. And the loop stops on `nodes.Spent()`, so cells it never reached are thrown away. When `refuting` is non-empty, the move list shrinks to the refuting cells among those tested before the budget ran out.

For fours, I don't want to just stop skipping them. Calling FindWin with a four on the board ignores that the other side must answer it first. So I'll write a helper, `Holds`, that places the cell and gathers the five-fields along all four directions with `FiveFieldsAlong`. If there is exactly one, it places the forced reply for the other side, then runs the chain search and undoes everything. If there are two or more, the four cannot be stopped, so the move holds outright. With none, it is the plain check from before.

For the budget, I'll stop treating an exhausted check as proof. If `nodes.Spent()` becomes true right after a `Holds` call, that result is unreliable, so I break without using it. Every remaining cell up to `tried`, the interrupted one included, goes into `holding` unexamined. I'll also split the phase limits: the first FindWin gets `Total()/8`, and the per-candidate loop then gets its own `Total()/4` slice before `LiftPhaseLimit`. That way a costly detection step can't eat the defence check's budget. The existing rule still applies: the list is replaced only if `holding` is non-empty. That now also covers the case where every tried cell fails to hold.

Tests should cover several cases. A position where the only defence is a blocking four should keep that move. A four the opponent can answer and then still win should be dropped. A double four should count as holding. Finally, with a budget too small to finish the check, the candidates it did not reach should still be present.